The parameter table for the poly cut modifier names only Delete, Extract and OnObject. It says nothing about what component kind the modifier works on, what each parameter does, or what range is sensible. Tools and users have nothing to show or check against. Each parameter should carry a short description and, where useful, a range, and the table should state that the modifier acts on faces, matching the other poly modifiers.

Today sParams for TpolyCutFty is built from the metaclass and three bare BRINDLE_MODIFIER_PARAM entries. There is no component kind and no text. The other face modifiers are moving to a richer form: the metaclass, then kPolyGrpFace, then each parameter with a description and an optional minimum and maximum. I bring the cut modifier to the same shape so any consumer of the registry treats it the same way. I reuse the existing macro and table constructor. A separate lookup would drift from the table.

The descriptions have to match what the cut actually does. Delete removes the faces on the positive side of the plane. Extract, when Delete is off, detaches those faces and moves them by ExtractOffset. OnObject is stored with the parameters but the cut never reads it, and I say so plainly instead of implying it matters. Delete and Extract are booleans, so they get no range. OnObject gets 0 to 1. A test should check that the table reports face components and keeps the same three names, and probably that the description strings are present.